The Ukrainian text normaliser misreads several common news-style phrases. Initials such as "В. О." are expanded as the abbreviation "в.о.". "с-ще" is never read as "селище". "08:30 м. Херсон" treats "м." as metres. In a list like "в с-ще Чутове, с. Пишне" the later places fall back to the nominative. Acronyms also get the wrong case: "очолив ДСНС", "співпраця з МВФ", "Про це повідомляє ДСНС", "Слідчі НПУ", "Кожна ВПО", and "було створено". Each of these should be read aloud in the grammatically correct form, because listeners hear these errors at once.

The abbreviation scan in normalize_abbreviations takes whatever abbreviation_at finds, so "В. О." before a surname matches the capitalised "в.о." entry. That entry is really an acting-post abbreviation. I want a narrow guard that leaves the abbreviation table alone. Initials are single upper-case Cyrillic letters, each followed directly by its full stop, with or without spaces between them. I will walk the matched span, skip dots and spaces, and require every letter to be upper case with a '.' right after it. If there are at least two such letters, I drop the match. Real "в.о." in lower case, or forms without a dot after each letter, still expand.

In the address code, "с-ще" is missing in two places. ADDRESS_NOUNS has no row for it, which also means growing the array size from 21 to 22. The third group of NORMALIZE_ADDRESSES_RE only accepts "смт" without a full stop, so it has to accept "с-ще" before a capitalised name too. The metres guard fires whenever ends_with_number is true and the key is "м", so a clock time before "м." hides the city. I will add ends_with_clock_time and exempt only "м". Its test is a digit, a colon and two digits, after trailing spaces and tabs are trimmed. "с." stays as seconds after a number, because "08:30 с." is too ambiguous to change.

case_before_noun has two sources today: the governing word, or an oblique adjective ending. Otherwise it returns the nominative. In a list, the later items carry no preposition of their own. So I will look back past a comma, or past "та", "і" or "й". Then I skip one or more capitalised words, and I expect an opening place noun: "м.", "с.", "с-ще", "смт" or "сел.". When that pattern holds, I recurse on the text before that noun. Chains like "с. А, с. Б, с. В" then inherit the case from the head. If any step fails, the result is still the nominative.

The acronym rules need several corrections. acronym_form already sees a preposition before the acronym. I will give "з", "із" and "зі" their own case: the genitive when direction_before finds a verb of motion ("повернувся з ЗСУ"), else the instrumental. For a verb directly before the acronym, the dative used to be blocked only by an agreeing marked past. I will also block it when the agreeing singular verb opens its clause, meaning every word up to four back is a function word or "про". That way "Про це повідомляє ДСНС" keeps its subject. Any other verb whose form cannot agree makes the acronym its object in the accusative. That covers infinitives, adverbial forms like "Секвенувавши" and "очолив" before a feminine acronym. I exclude words that also have a noun or adjective reading, so the existing genitive-possessor logic stays in charge of them. is_agreeing_verb must reject "було", since "було створено" is impersonal.

noun_cases takes the acronym's gender and number as parameters. A pure adjective that is not a participle, has no form agreeing with the acronym, and so cannot modify it, is treated as a substantivised noun. For example, plural "Слідчі" before a singular acronym becomes the possessor in the genitive. Inside acronym_form, I also rename the local governor in the noun branch to noun_governor to avoid confusion. For person acronyms, a preceding adjective with singular readings of the acronym's gender and no plural reading fixes the number as singular ("Кожна ВПО").

Tests should cover each phrase above:
- "В. О." stays as letters, while lower-case "в.о." still expands.
- "с-ще" expands with and without a following list.
- "08:30 м. Херсон" becomes the city, while "5 м." stays metres.
- A three-item place list after "в" is in the locative.
- The acronym cases come out right for "з" with and without motion, for clause-opening "повідомляє", for "очолив", for "Передали ЗСУ" staying dative, and for "було створено".